When a keyboard user comes back to the learning screen, for example from settings, the focus ring can stay outside the screen on the navigation bar's back button. The first key press should act on the card. Also, a screen that stays open overnight and is brought back to the front keeps showing the earlier day's word counts.

The header declares the showcase helpers but has nothing for keyboard focus. When a screen comes forward, the window's first focus stop can be the bar's back button. So after a card is shown, or after the last coach mark of a chain is dismissed, focus is left where the window put it. I'm adding a private helper, bringKeyFocusToCard, that settles the window's focus. If the focused view is not inside this controller's view, it moves focus to the card's menuButton. I'm not forcing focus onto the card every time, because settleFocus only gives a stop focus where the keyboard is in use, and a ring already inside the screen should stay put. The helper must do nothing when a sheet or alert sits on top. It also must do nothing while a showcase is still active, so it is called only once isShowcaseActive is false.

Separately, I'm storing an observer id, m_activeObserver, for the app-lifecycle registration. It is removed in the destructor. On DidBecomeActive, if the view is in a window and shownStateIsFromEarlierDay is true, the observer refreshes the state, and in that case, when a word is shown, refreshState reloads the whole card. Tests should cover four things: focus moves from the back button to the menu button, focus inside the screen is left alone, an alert keeps the focus, and becoming active on a new day reloads the card.